Resetting the stopwatch while it is running stops it, but the status bar keeps showing the running total (for example "100:05"). Only a second reset shows "00:00". Any reset, whether from the right arrow, the menu item or the hidden button, should stop the watch and show "00:00" at once. A later start should count from zero.

Today cmdReset_Action zeroes elapsed_ and then calls StartStopWatch followed by StopStopWatch. Zeroing first does not survive that pair: the stop probably folds the time since started_ back into elapsed_. When the watch is running, started_ still points at the session's real start, so the running total comes back and is displayed. That is why it currently takes two resets to reach zero. Going through start and stop also means the reset depends on their side effects rather than saying what a reset is.

I'd rather do the reset directly. I turn Timer1 off if it exists, set elapsed_ to 0, move started_ to now with Clock::seconds(), and call UpdateStopWatch so the text shows "00:00". This behaves the same whether the watch was running or not, and a later start measures from a clean base. The existing test that expects a first reset to keep "100:05" must change. It should check that a single menu reset while running shows "00:00" with Timer1 Off, and that a start afterwards counts up from zero.